The package layer's temp-file path helper reaches into the platform layer to find the temp folder. That couples the package code to platform code and makes it awkward to test or reuse. Callers should supply the folder themselves. Separately, the slideshow-local QImage bridging helpers should give way to the shared gfx ones, so the logo code stops depending on a slideshow-only adapter.

Right now the logo loader calls package::TempFilePath with just a tag and an extension. Inside TempFilePath, package code calls platform::GetTempFolder and starts the path from its result. If that result is empty, the function returns an empty string, so the later write fails instead of landing in the working directory. I want TempFilePath to take the folder as its first argument and stop including the platform header. That means every caller passes platform::GetTempFolder() explicitly: the logo loader, the slide composer, the mask loader, the music playlist, the benchmark and the backdrop test. Each of them also needs to include platform/TempFolder.h. The empty-folder guard stays inside TempFilePath and now applies to whatever folder a caller hands in.

In the same pass, this file's QPainter canvas over the logo bitmap changes from slideshow's WrapBitmap to gfx::ImageView, and the ImageBridge include gives way to gfx/BitmapImage.h. The other ImageBridge users move the same way. A test should check that an empty folder still produces an empty path, and that the rendered logo pixels come out unchanged.